On opening, a return where many added deductees share line numbers with other rows takes far too long to mend. The work is done one shared number at a time, with a fresh lookup each time, and the progress bar moves by shared numbers rather than by rows moved. The result must stay the same in substance. Filed rows keep their number; without one, the added row stored first keeps it. Every other added row, with its corrections, takes a free number. Moved rows should be renumbered in the order they were stored, and progress should report the share of rows moved.

Today MendSharedLineNumbers first collects the distinct DocNo values that an added RTran row (Mode 'A') holds with at least one other Tran row. For each such number it then runs a prepared query over the Tran rows holding it, ordered by whether the row is added and then by rowid. It skips the first row and gathers the other added rows. For each gathered row it calls NextTranLineNumber, calls SetTranLineNumber, and updates the matching RTran rows to the new DocNo. Progress is reported once per shared number.

The cost comes from this shape. There is one query per shared number, and NextTranLineNumber is asked from scratch for every moved row. That search probably has to look across all rows for a free number each time, so a file with thousands of collisions does thousands of independent searches. Numbers are also handed out in DocNo order, not in the order the rows were stored, which is not how a user would expect new numbers to fall.

I'll read everything in one pass instead. A single query selects every Tran row whose DocNo is among the shared ones, using the same EXISTS test with OFFSET 1 as the old distinct query. It carries the same "added" flag and is ordered by DocNo, added, rowid. Walking it, the first row of each DocNo keeps the number and later added rows are collected as holders with rowid, Period, DDSrNo and the old DocNo. A bool covers the very first row, so an empty-string number is not confused with "no group yet". Grouping relies on the rows sorting together by DocNo, which the ORDER BY ensures. The holders are then sorted by rowid so the new numbers follow storage order.

For numbering I ask NextTranLineNumber once. After that I use a new NextTranLineNumberAfter(db, given): it takes the number after the one just given if no row holds it in any spelling, and otherwise falls back to NextTranLineNumber. Numbers come out consecutively in the common case without a full search each time. I have to declare it beside NextTranLineNumber and implement it there. It must see the row just renumbered by SetTranLineNumber, so it should check against the table rather than a stale cache. The RTran update now binds the holder's own old DocNo, since there is no per-number loop variable any more. I keep it on the kept prepared statement. Progress is reported every 64 rows and on the last one, as a share of moved rows out of 1000, so the callback doesn't dominate. The comment on the declaration should say progress tracks rows moved.

A few edge cases matter. NULL DocNo is excluded by the inner subquery. If no row needs to move, the moved list is empty and I return early before opening the transaction, as before. A shared number whose only holders are added rows still keeps the one stored first, because ordering by added then rowid puts the lowest rowid first within the group.

A test should set up several shared numbers, some with a filed holder and some with only added holders. It should check that the filed row, or else the earliest added row, keeps its number. The other added rows should get fresh numbers in rowid order, skipping numbers already held in another spelling. Their RTran corrections should follow them, and the messages should name the old and new numbers. The last progress call should be 1000.